The random show setup decides whether its picture folders hold anything to show, and it decides this with its own folder walk, not the one the show itself uses. For names that are not valid UTF-8, as old photo archives often have, the setup can therefore disagree with the show. It may warn about an empty selection that does play, or the reverse. Moving and deleting the saved copy of the random config file has the same encoding problem. The setup's answers and file handling should treat such names exactly as the show does.

Today `findsAnyPicture` builds name filters from `patternExtensions(MediaKind::Picture)` and runs a `QDirIterator` over each configured picture folder. It checks each folder's own files first, then walks subfolders when `pictureSubdirs` is 1. That iterator decodes names through Qt's locale codec, and it matches patterns its own way. The show searches with `ScanDirectory` and `ScanSubdirectories`, and the rest of the project now reads non-UTF-8 names as Windows-1252 through the file name helpers. So the two searches can disagree on a picture whose name is not UTF-8, or one that sits in a folder with such a name. `moveFile` and the cleanup in `runWithEditedRandomConfig` have the same split: they still go through `QFile::encodeName` and `QFile::remove`, while `resolvePathIgnoringCase` now hands back names decoded the project's way.

I could make the iterator decode differently, but then I would still have two searches to keep in step. Instead I call the show's own search. A `FoundFileList` over a local vector and count, with 1 as its last argument (probably a cap, so we stop early), and a return as soon as `count > 0`. Because the scan functions take an event pump, I pass an `EventPump` with a 24-hour interval so nothing runs while the dialog checks. I keep the two-pass order: shallow `ScanDirectory` for every folder first, then `ScanSubdirectories` on `folder + '/'` only when subdirectories are on. The old code mapped an empty folder to "/". With `folder + '/'` the deep pass still gets "/", but I still need to check how `ScanDirectory` treats an empty string. I also need to confirm the scanners follow symlinked subfolders as `FollowSymlinks` did, or accept whatever the show does, since matching the show is the goal.

Both file operations move to the shared helpers. `moveFile` encodes with `encodeFileName` before `std::rename`, and the restore cleanup calls `removeFile`. That lets me drop the `QDirIterator` and `QFile` includes and include the file-names header instead. Once every path goes through `encodeFileName`, a name decoded from Windows-1252 reaches the same bytes on disk again.

A test should build a picture folder that holds only a file named in Latin-1 bytes, and another whose only picture sits in a subfolder with such a name. It should check that `findsAnyPicture` returns true in both cases, with subdirectories on for the second, and false for the second when subdirectories are off. The fixture must unlink these names itself, because `QTemporaryDir` cannot remove names it cannot decode.